The test file that checks that quelmora-cli render writes the same bytes as the page pane does not match the project's formatting rules. The gtest include sits in its own block apart from the other system headers. Several statements are wrapped at a narrower width than the configured column limit. The format check probably flags this file. I want it to read as the formatter would write it, with no change in test behaviour.

The test builds a child process with posix_spawn. It redirects stdin from a file and opens stdout and stderr on output files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Both of those addopen calls are split over two lines, with 0600 pushed onto a continuation line. In WrongArgumentsShowUsage, the range-for over the argument sets {}, {"a", "b"} and {"--bogus", "a"} breaks inside the braced initializer. Neither wrapping is what the formatter produces. The gtest header also sits behind a blank line, so it is not sorted together with the other angle-bracket headers.

The fix is to run the project's formatter on the file rather than reflow it by hand. The include sorting places gtest/gtest.h alphabetically between fcntl.h and spawn.h in one block. The longer column limit lets each addopen call fit on a single line. The loop header breaks after the colon, and the whole initializer list goes on the next line.

I could keep the gtest include in its own group by setting up include categories, but the rest of the project probably does not separate third-party headers that way. Following the configured defaults keeps the style consistent. I need to make sure no tokens change. The open flags, the 0600 mode, the stdin/stdout/stderr targets, the argv built from QUELMORA_CLI_PATH and "render", and the three argument sets must all stay exactly the same. The existing tests already pin down the behaviour: exit code 2 and "usage" on stderr for the bad argument sets. They should pass unchanged. The only new check is that the formatter reports nothing for this file.